When a video plays with the overlay on, the date and time code already wait for the frame they belong to. The position text does not. It is written into the overlay the moment the frame notifier reports it, so it can run ahead of the picture and show the position of a frame that has not reached the screen yet. The position should keep step with the picture the same way the date codes do. Every displayed frame should carry its own time code and its own position together, even while the tape plays.

Today the video manager queues DV date-code records in pendingDateCodes_ whenever a record carries a frame time stamp and a renderer exists. FrameAboutToShow later finds the newest record for the frame that is about to show, drops everything up to and including it, and applies it through TakeDateCode, which rebuilds the overlay. BVM_PositionText takes a different path. The handler sets Values.PositionValid and Values.PositionText straight away and calls BuildOverlay. The position therefore tracks the notifier's output, not the screen, and a pattern like "%T|%S" can pair the time code of the shown frame with the position of a later one.

The cause is that the position message carries no frame identity. Its lParam is 0. So the first step is on the notifier side: Transform passes the buffer's PTS in lParam, or -1 when the PTS is invalid. The message description should say so. Then the handler can treat the position exactly like a date code.

I could add a second deque just for positions and match it separately in FrameAboutToShow. One queue is simpler and keeps ordering, so I'm choosing that. TPendingDateCode becomes TPendingValue, with an IsDateCode flag and a single Text field holding either the time code or the position. Fields get default initialisers so a position value only has to set FramePts and Text. The hold logic moves out of WndProc into HoldValue, and both message cases call it. It takes the value at once when FramePts is negative or there is no renderer. Otherwise it queues the value, evicting the oldest once the queue reaches the cap. With two kinds of value per frame, I'm raising that cap from 64 to 128.

FrameAboutToShow now has a new problem. A frame can have both a date code and a position pending, so applying only the last match would lose the other. I'll find the last entry with this PTS. Then I'll apply every entry with that PTS up to it, in order, without rebuilding. After that I erase the prefix and build the overlay once. Entries for other PTS values in that prefix belong to frames already gone and are dropped, as before. TakeValue gains a build flag for this and defaults to rebuilding for the direct path.

There is also an edge case. A value can arrive for a frame that is already on screen, for example when a frame is shown again and the position is re-sent. Then FrameAboutToShow will not fire again for it, and the value would sit in the queue until evicted. So after queuing I compare FramePts with ShownFramePts() and, if they match, run FrameAboutToShow immediately. DisconnectVideoStream clears the renamed queue, so stale positions don't leak into the next stream.

The playing test should pin this down. WhilePlayingTheOverlayKeepsStepWithThePicture uses the pattern "%T|%S". For every frame the presenter takes, it expects the overlay's first line to be the time code followed by a bar and FormatFrameTime of that frame's time. Any frame where the position is ahead of the picture should count as a mismatch.